When a module refuses to load its resources, the host can only say "module refused to load its resources from …". It gives no reason. A missing res folder, a strings.txt that cannot be read, a table with a malformed line, and running out of memory all look the same, so module authors cannot tell what to fix. The string table load also reads the file with a plain stream and can let an allocation failure escape into the module. The host should say why the table failed, and a failed allocation should turn into an ordinary refusal rather than an exception.

Right now GeResource::Init opens module_folder + "res/strings.txt" with a std::ifstream. If the stream is bad, or ParseTable rejects the contents, it returns FALSE. Both cases give the same answer, and so does a file that cannot be opened for any other reason. Nothing records which case happened, so the loader has nothing to report. The make_unique and the map inserts inside ParseTable can also throw std::bad_alloc straight through a call the module made, and that exception should not cross into module code.

I want Init to leave its outcome behind in a process-wide record, hostimpl::LastStringTableLoad(). The loader clears it before each resource message it sends and reads it when building its error line. Init sets the result to kOutOfMemory first, so an allocation failure anywhere before a more specific result is written still reads as memory. The rest of the body sits in a try that catches bad_alloc and returns FALSE. For the read itself I use ReadRegularFile into a byte vector and parse from an istringstream. That gives me a FileRead with a result and an errno, which DescribeFileRead can phrase later. A bare ifstream only gives a failbit. Classifying a read failure works like this. kOutOfMemory, or a kCannotOpen with ENOMEM, counts as memory. A kCannotOpen with ENOENT counts as a missing folder only if stat on the res folder itself also fails with ENOENT. Everything else is kFileNotRead, so a res folder with no strings.txt is told apart from no res folder at all.

Two ordering details matter. ModuleResourceFolder() is assigned before table_ takes the new table, and kLoaded is set only at the very end. If the assignment of the folder fails on allocation, table_ stays empty and the result still says out of memory, so the table loads whole or not at all. On the loader side, ResourcesNotLoaded maps each result to a sentence. It falls back to the old "refused" wording for kNotAsked and kLoaded, which covers a module that refused for its own reasons without asking the host.

The tests should pin down three things. A present res folder with no table gives kFileNotRead. Removing res gives kFolderMissing. Failing each allocation in turn never throws out of Init and leaves either a loaded table whose strings read back correctly or a refusal recorded as kOutOfMemory.